A teacher using the program cannot see a pupil's progress chart, even though the roster library already records each pupil's tries. The program should let a teacher open the current pupil's chart from the library. When the loaded library is older and cannot show a chart, the program should keep working.

Today the handler's header declares RecordTry and ChoosePupil as optional entry points of libRoster.so. Each is held as a nullptr-initialised function pointer and guarded so that an older library without them still works. The library is about to export ShowProgress, which takes the parent window, shows the chart to a logged-in teacher and returns once the chart is closed. The handler therefore needs a matching ShowProgress(LorvanoParentWindow) const method and an mShowProgress pointer of type ShowProgressFn. I follow the existing optional pattern rather than adding ShowProgress to the required set, because a required entry point would stop older libraries from loading.

LoadEntryPoints has to reset mShowProgress along with the other pointers and resolve "ShowProgress" without failing when it is missing. The wrapper does nothing unless the library is loaded and the pointer is set. The header comment that lists the entry points also needs ShowProgress added. A test should pin down the library behaviour. In pupil mode, and for a teacher who has not chosen a pupil, ShowProgress shows an explanatory error instead of a chart. After tries are recorded, the chart contains the current pupil's latest tries. When the records are damaged, no chart appears and the reason is shown in a box.